When the updater has no publisher public key, neither built into the program nor in Rastel.ini, it should not try to check or install anything. It should report plainly that nothing was installed. An update package must also never be able to overwrite the key file inside the program folder. On unattended sites, nobody sees what went wrong, because the final error balloon disappears as soon as the run ends. That last balloon should stay up for its full time before the program quits, unless the user removed the icon with Terminar.

Today `Form_Load` starts the timers and, when `VerificarNoArranque` is set, goes straight to `cmdVerificar_Click`, whatever the key holds. `cmdVerificar_Click` only checks whether a connection is already in progress or made, or the run is ending. So with an empty `m_settings.PublicKey` the run still connects. It also hands that empty key to the installer setup through `setup.PublicKey`. I want a key-less run to stop at once. It should add a line in the failure colour, show an error balloon (icon type 3, default timeout), and end after the usual pause. I'll put that refusal in its own function and guard `cmdVerificar_Click` too, so a manual click can't get past it either.

The installer setup should no longer take the key itself. What it needs from me is a list of paths inside the install folder that no package may replace. I'll probably verify packages elsewhere against a signed list; the installer and its tests need a look to confirm that. The one path I know about is `m_settings.PublicKeyFile`. I make it relative to `m_values.PastaInstalacao`, and add it to `protectedPaths` only when it doesn't start with "../". A key kept outside the program folder can't be touched by a package anyway. An empty `PublicKeyFile`, which probably means the built-in key is in use, adds nothing. I should check how `relativeFilePath` behaves for a path that is exactly ".." or on a different root. Those cases would have no "../" prefix.

The balloon issue has two causes. First, `endAfterPause` calls `cmdFechar_Click`. That is the Terminar path, which releases and hides the icon, so the final message goes with it. I'll point it at `endRun` instead, which keeps the icon. Second, `onDisconnected` hides the balloon and emits `ended` right away. I'll split it. `onDisconnected` marks the run ended, stops `Timer1` and `Timer3`, and then works out how much display time is left. That is the smaller of the time remaining on a new `m_balloonShownUntil` deadline and `m_timings.balloonWaitMs`. The wait is zero if `m_balloonReleased` is already set. If any time is left, a single-shot timer calls a new `finish`; otherwise `finish` runs at once. `finish` does what the old tail did: hide the balloon if it is still ours, log "Rastel terminado.", emit `ended`. The `m_ended` guard still stops a second disconnect from scheduling twice.

For that deadline, `balloon` has to record how long each message stays up. A timeout of -1 means the balloon's own `BalloonTimeOut()`. Any non-positive result falls back to `CBalloonToolTipNotify::kDefaultTimeoutMs`, so the deadline is never zero by accident. I'll also make a released balloon return early, so it neither shows nor moves the deadline. I still use `CBalloonToolTipNotify`, so its header probably reaches this file through `UpdaterRun.h` now; the direct include can go, and `QDir` comes in for the path work.

Outside this file, `main` needs to pass the built-in key to `UpdaterSettings::Load`. When loading fails in automatic mode, it should show its own error balloon that stays its time instead of a message box. Journal recovery moves to the very start of `main`, so the notifier has to exist before it.

Tests should pin down several things. With an empty key, nothing connects and the refusal text is logged in the failure colour. A run that ends on its own keeps its balloon until the shown time or `balloonWaitMs`, whichever is shorter. Terminar still ends at once. `protectedPaths` holds the key file's relative name when the file is inside the install folder and stays empty when it is outside.